Each place that reads a player value, whether "builtin", "person", a program, or a stream-prefixed program with an own-directory suffix, decides its kind in its own way. Command-line checks, startup scanning, the new-match dialog and player creation should all read a value the same way. Then a value accepted in one place is never read differently in another.

Right now playerProblem compares the command string against kBuiltInName and kPersonName by hand. Anything else goes on to programProblem, which parses the value into a command and an own directory and also strips the stream prefix. scanStartupOptions does the same string comparisons. The dialog keeps its own Seat::Kind enum, and main_window checks stream-ness with a separate SeatCommand parser. So the kind of player is decided in several places that can drift apart. I'll route all of them through one parser that returns a PlayerSpec with a kind. Each caller then switches on that kind, and the compiler warns if a kind is ever missed.

In playerProblem, BuiltIn returns nothing. Person keeps its existing message. Program and Stream both fall through to the programProblem check, so their behaviour should be unchanged. The switch has no default on purpose, so that -Wswitch can flag a new kind. A test should check that "builtin" is accepted, that "person" gives the window-only error, and that a stream-prefixed or own-dir value still reaches programProblem and fails the same way as the plain program.